Reading a bytea column as character data (SQL_C_CHAR or SQL_C_WCHAR) hands the application the server's escaped text, such as "\000\377A", rather than what ODBC prescribes for binary data read as characters: two hexadecimal digits per byte. The result should be upper-case hex, for example "00FF41". It should be the same whether the server sends the escape form or the hex form. A value cut to the buffer should keep its terminating zero and report the full digit length. A call with no buffer should still report that length. Applications that show or compare binary values as text depend on this.

Today ConvertToC dispatches on the C type alone. For SQL_C_CHAR it goes straight to CharToC with the raw text and the column's SQL type, so a binary column comes out exactly as the server wrote it. The end-to-end test of the type map even expects "\000\377A" for a bytea read as characters. That is the bug. The cause is that nothing turns the bytea text into the bytes it stands for and then into digits before the character path takes over.

I want the fix at the top of ConvertToC. It should apply when the C type is SQL_C_CHAR or SQL_C_WCHAR and the narrowed SQL type is binary (through IsBinarySqlType and NarrowSqlType). In that case I turn the text into upper-case hex digits and call ConvertToC again with SQL_VARCHAR. One branch then serves the narrow and wide paths, and the existing truncation, terminator and length reporting apply unchanged. The code also suggests patching CharToC on its own, but that would leave the wide path printing escaped text.

The piecewise path in DeliverText is a separate concern. There, `consumed` is an offset into the text being delivered, so it has to count digits and not escaped characters. DeliverText therefore converts to hex up front when the column is binary and the C type is character, and then treats the value as SQL_VARCHAR. ConvertWhole needs the SQL type passed in explicitly for that reason. In the end-to-end suite, the type-map case for bytea read as characters now expects "00FF41".

The edge cases are these. In escape form, a backslash pair is one byte, 0x5C, and a plain 'A' is 0x41. The "\x" hex form must give the same digits in upper case. An empty bytea gives an empty string with length 0. A buffer of 5 holds only four digits plus the terminator, so "\000\377A" yields "00FF", status kTruncated, and length 6. A null buffer of length 0 must still report the digit count with kOk. For pieces, an odd buffer size must not split a byte's digits in a way that loses or repeats one. Converting before slicing should guarantee that.

In this file I am adding a table test that drives ToC with SQL_LONGVARBINARY into SQL_C_CHAR. It covers both input forms, a truncating buffer, the empty value, and a null-buffer length query. Each case starts the length at a sentinel, so an unwritten length shows up, and it checks the status, the reported length and the terminated string. The server tests, probably in another suite, should cover bound and piecewise reads of a long value, inside and outside a transaction. I am also letting the formatter re-wrap three time test cases in this file. Their contents stay the same.